The configuration menu and the commissioning entries cannot be driven well from the keyboard. None of the entries (Read All, Write All, Save/Load Configuration, Compare with File, Live Values, Find Instrument, Check Mapping, Register Map, Traffic Monitor) has an underlined access key, and neither does the Traffic Monitor entry in the fields' context menus. During Read All, the progress dialog's Cancel button has no access key and is not the default button. I want every entry to have an access key that does not clash with its neighbours, and Esc on the progress dialog to cancel the run just as clicking Cancel does.

Today the header menu built in ConfigurationActions adds its entries with plain labels such as "Read All", "Write All" and "Save Configuration...". Commissioning adds "Live Values", "Find Instrument...", "Check Mapping..." and "Register Map..." the same way. The fields' context menus end with a plain "Traffic Monitor...". A keyboard user can open the menu but has to arrow through it, because no letter selects an entry. The progress dialog shown during Read All has a button labelled "Cancel" that the test only checks by text. Nothing yet pins down what Esc does while a run is going on.

I want to give each label a mnemonic and to choose the letters by where the entries appear together. The fields' context menus keep Qt's standard entries, including "&Copy", and then add Read All through Compare with File and the traffic monitor. So "Compare with File" takes o instead of C, and the traffic monitor takes n ("Mo&nitor"). Read All probably takes A because R is likely claimed by a standard entry such as Redo; I still need to confirm this against the real menu. In the header menu, Check Mapping keeps C and Find Instrument keeps F. Register Map takes M, and Live Values takes v. The "\tCtrl+R"-style suffixes stay as they are, so the displayed shortcuts do not change, and Ctrl+L is still only named in the menu, not claimed there. I am putting the ampersand in the label string itself. The other choice would be to leave labels bare and add mnemonics where the menus are built, but then the context-menu copies would have to repeat the same work.

For the progress dialog, the Cancel button should read "&Cancel" and be the dialog's default button, so that Enter and Alt+C both cancel. Esc should do what clicking Cancel does: the query already sent is answered and decoded as usual, and no further query follows. I need to check whether the dialog's own reject path already sends its cancel signal into the run's cancel handling. If it only hides the dialog, the run would carry on, so Esc may need to be routed to the cancel handling explicitly.

Every test that compares menu text has to change with the labels. That includes the configuration test's expected header-menu list and the slice of the context menu starting at "Read &All". It also includes the traffic monitor tests, which assert that the last context-menu entry is "Traffic Mo&nitor...". Separately, Commissioning's "From the instrument..." button is placed inside GroupBox16, so Tab should reach it right after Button19 ("Query") rather than at the end of the window's tab chain. That needs query to be non-const and a guard for the case where it is not found.

The new test triggers ReadAllAction and waits for "QQQ#QX1#" to be sent. It then sends Esc to actions().progress() and writes the QX1 reply. It must show that Edit14 still becomes "007", that nothing more is sent, that actions().running() is false, and that no message box came up. The existing Cancel test also checks the "&Cancel" text and isDefault().